A store's metadata can only be written in a separate step, apart from saving its rows. So a marker such as the calendar event store's last-pass time can get ahead of, or fall behind, the events it describes if a sync stops between the two writes. A context should be able to save chosen metadata keys in the same transaction as that store's rows, so the marker and its rows never disagree.

Today the context's save writes each touched store in one transaction: inserts, changed columns, deletes. Metadata goes only through the store's own setMetadata, which writes at once and on its own. A calendar pass that records its progress must therefore make two separate writes, and a stop between them leaves the marker out of step with the events. Writing the marker before or after the save does not fix this, because each of the two orders leaves a window. So I want the context to hold pending metadata for each store, and have the save transaction write it inside that store's transaction.

I keep the pending values in a std::map keyed by store pointer. Setting keys again merges them, so later values replace earlier ones. rollback() and reset() clear the map, and hasChanges() counts pending metadata as a change, so a save with only metadata still runs. The save transaction needs friend access to check writability (read-only stores, keys the store keeps for itself) and to update the store's in-memory copy only after commit. Tests should pin down that the metadata commits atomically with the rows, that a failed save leaves both unchanged, that rollback and reset drop the pending keys, and that a save with only metadata still writes it.